When no random_affine follows the mosaic step, the output window is centred on the drawn mosaic centre (xc, yc). Because of that, the four pieces always meet at the middle of the output, whatever centre was drawn, so every mosaic looks alike and the random centre has no visible effect. The wanted behaviour is to output the canvas's fixed centre W x H window, so the meeting point moves with the drawn centre. For even sizes this matches what an affine with all amounts zero would cut. The header comment and the mosaic test should describe and check this behaviour.

Today, when the next chain step is not random_affine, run_mosaic builds its window as cv::Rect(xc - cell.width / 2, yc - cell.height / 2, cell.width, cell.height). render_mosaic places the pieces so they meet at (xc, yc). That point then always sits at (W/2, H/2) in the output. The test relies on this: it checks grey(4) at (4, 7) and the third partner at (5, 8) for a 16x10 output, both fixed positions. So the drawn centre only shifts which part of each piece is visible. The composition is the same every time, which defeats the point of drawing a centre.

The fix is to take the window at (cell.width / 2, cell.height / 2), the canvas's centre, independent of xc and yc. An affine with no rotation, scale, shear or translation would cut the same region, so the no-affine path agrees with the affine path at zero amounts, at least for even W and H where the integer halves are exact. I'll note that caveat in the header comment and not claim it for odd sizes. The window stays inside the 2W x 2H canvas automatically, so the old bounds comment about xc ranges no longer applies. The affine branch is unchanged.

In the test I need the actual centre, so I'll keep the results of the two uniform_between draws, floored to int. The expected meeting point in the output is then (xc - 8, yc - 5). The third partner's grey should be at that pixel. The sample's grey should be at the pixel up and to the left, but only when both coordinates are positive, since the centre can land on the window's top or left edge. That needs <cmath> for std::floor. The box checks stay as they are.